When one read command runs against several instruments on a multi-drop line and one of them is absent, the printed results are misleading. The failed instrument's run can still print values for every selected item, but those values come from the table file and were never read from the device. The trace file that the per-instrument runs share probably ends up holding only part of the session. A read should report only values that were actually read. The trace should cover the whole multi-instrument run. The multi-drop tests should be tidied to the project's usual formatting while this area is touched.

In cmdTransfer, a read (the !write path) currently prints every item for which table.isSelected(i) holds. It prints the address, the name and display(table.values[i], args.hex). If an item fails, its slot in table.values still holds whatever the input table had. So for an absent instrument the output looks like a successful read of the file's contents. The MultiDropCli test filters the output for "\tItem 1\t" and expects exactly four lines, for instruments 1, 3, 5 and 6. Instrument 4, which is not on the line, must contribute nothing. Gating the print on result.good.contains(i) instead of selection makes the output match what was really read. I will add a comment saying so, because the selection check looks like the obvious condition and someone could put it back.

The trace file is opened with Truncate every time. In a multi-instrument run each instrument's transfer probably reopens the same --trace-file path, so each run wipes the one before it. I plan to open it with Append when args.traceAppend is set and keep Truncate otherwise. That keeps single runs unchanged and lets the multi-drop driver ask for appending. I still need to check where that flag gets set, so that the first instrument still starts from an empty file and later ones add to it. An always-append mode would leave stale data from earlier sessions, so I do not want that.

The test file itself only needs reformatting. The sim.start call, the QStringList initialisers for the line arguments, the cli(...) argument list and the expected summary list get rewrapped to the formatter's column layout. Their contents do not change. The second test, CompareAndWriteOnlyChangedPerInstrument, gets the same treatment for its line list. Nothing about its expected exit code of 4 for compare changes.

The tests should pin down three things. The overall exit code is 1 when one instrument is absent. The per-instrument summary shows "instrument 4: exit 1" and exit 0 for the others. The read output has no line for the failed instrument. It is probably worth also checking that the shared trace.txt contains traffic for more than the last instrument.